Reading a row through the ODBC layer costs one engine call per column: every fetch of a column value goes back to the engine for that single field. Wide result sets pay this again and again on every row. The engine should be able to hand over all of a record's field values in one call, each value in exactly the form the one-field call gives. When the caller's buffer is too small, the call should refuse, report the size it needs and write nothing. The ODBC result should then read each row once and serve its columns from that.

Right now `EngineResult::Get` calls `FieldValue` for each column it is asked for. `FieldValue` sizes a stack or heap buffer, calls `VdbGetFieldValue` for that single field, and decodes the bytes into a `Value`. On the engine side, `VdbGetFieldValue` sets up its own buffer, calls the driver's `IDAPI_CUR_GET_FIELD` slot, and then works out the length: strnlen for strings, with fixed fields padded back to their full length with blanks, 8 for floats and timestamps, and `ValueSize` for everything else. Every column of every row goes through this whole sequence as a separate call.

I want one call per row. I'll add `VdbGetFieldValues`. It takes a count, an array of spans (offset, length, isNull), an area and its size. If the size isn't enough it answers `IDAPI_ERR_VALUE_OVERFLOW` and writes the needed size into `needed`. I could have the ODBC side keep calling the single-field function in a loop, but that leaves the per-call cost exactly where it is. To make sure both paths produce identical bytes, I'll take the read and length logic out of `VdbGetFieldValue` and put it in a shared helper, `ReadFieldValue`, along with `ValueRoom`, the room the driver may write for a field. `VdbGetFieldValue` then becomes its buffer choice plus a call to that helper. The batch function packs each value directly after the previous one.

There are edge cases to handle. A null field gets length 0 but still has an offset. If count is less than the number of fields, only the first fields are returned. If count is greater, the call answers `IDAPI_ERR_INVALID_ARGUMENT`. A closed cursor answers `IDAPI_ERR_BAD_OBJECT`, the same as the single-field call. The overflow refusal must leave the area untouched, so the required size has to be known before any bytes go into the caller's area. For fixed strings, the padded length counts toward that size.

On the ODBC side, `EngineResult` keeps `spans_` sized to its fields and a growable `values_` buffer. `Next` clears `rowLoaded_`. The first `Get` on a row calls `LoadRow`. If that overflows and `needed` is larger than the current buffer, it clears the engine error with `VdbClearError`, resizes `values_`, and tries again. `FieldValue` turns into `DecodeFieldValue`, which works from bytes, length and a null flag rather than from the cursor. It assigns into the caller's `Value` in place and doesn't build a temporary. Other callers of `FieldValue` probably exist, such as `ReadAll`, and need a look.

The test opens the TYPES table and checks the overflow first with a 4-byte area filled with 0xAB. It expects `needed` > 4 and the area unchanged. Then, for a few rows, it compares each span against `VdbGetFieldValue` for that field alone: same length, same null flag, same bytes, and an offset equal to where the previous field ended. It also covers count 1, count + 1, and a call after the cursor is closed.